Several dailyfill campaigns can run on one machine, each with its own settings file and working folder. Today each one writes its metrics file with plain series names and no labels. When one collector picks those files up from a shared folder, two campaigns expose the same series, and the collector either mixes their numbers or rejects the duplicates. Every sample in a campaign's metrics output should carry a label naming its campaign, so that the files sit side by side without clashing. A file copied from another campaign should end up labelled with the current campaign, not both.

The metrics text comes out of EndMetricsText (and probably similar builders). It is the plain text exposition format: comment lines that start with '#', and sample lines made of a name, an optional brace-enclosed label set, then the value and perhaps a timestamp. Nothing identifies which campaign wrote a file. The campaign's name is already worked out from the settings file: CampaignName gives the settings file's stem, or "dailyfill" when no settings file was found. The run passes that name into RunOutputTargets. So the metrics writer can get the name, and I need one function that rewrites finished metrics text to add the label.

I would rather post-process the text than thread a label through every place that formats a sample. This keeps the existing builders as they are. It also covers the case in the header comment, where text carrying another campaign's label gets relabelled. For each sample line I split the name at the first space or '{'. I keep everything after the closing brace (found with rfind) unchanged, and I emit name{campaign="…",others}. The campaign value has to be escaped the way the format requires: backslash, double quote and line feed. Finding the other labels needs care. A comma inside a quoted value must not split a label, so I scan past the closing quote, skip escaped characters, and only then look for the comma. I drop any label that starts with "campaign=" and skip empty pieces, which also handles a trailing comma. Blank lines and '#' lines pass through unchanged. Every output line ends with a newline, even if the input's last line had none.

Tests should check these cases: a bare sample gains the label; existing labels follow the campaign label in their original order; an old campaign label gets replaced; a value containing a comma or an escaped quote survives intact; a campaign name with a quote or backslash comes out escaped; comments are left alone. The output writer still needs to call this function with the name, and I need to look at how it does that.